The HFSLIF form and the new-volume image each build the LIF volume label block by hand, with the same field offsets written twice. The two copies can drift apart. The label layout should live in one place, and both outputs should keep producing exactly the bytes they produce today.

Today hfslifForm fills the first block of its two-block buffer field by field. It writes the 0x8000 mark, copies kHfslifLabel in at offset 2, sets the directory start to 1 and the directory size to 1, and writes 0x1000 and version 1. It then writes a geometry of total tracks, one surface and one block per track, and copies the date from bytes 20 to 26 of the entry. newVolumeImage repeats the same offsets with its own values. I am moving that layout into one writer in the detail namespace. It takes the label, directory start, directory blocks, a geometry of three counts and a Date, and both callers use it. That beats keeping a second hand copy or a per-form table.

The shared writer pads the label with spaces before copying it in. "HFSLIF" fills all six bytes, so that padding should not change the HFSLIF output. The entry's date bytes go into a local Date first. That only matches the old six-byte copy if Date holds exactly six bytes, which I should confirm. A test should compare the full HFSLIF output byte for byte with the current output, and do the same for newVolumeImage on both disk and non-disk sizes.